The calculate-press benchmark hooks the form's message callback to catch refused inputs. The form now reports refusals through a modal message box instead, so the benchmark's guard no longer fires and a refusal would block the run. The benchmark should fail fast and print the refusal text.

Today PressTimer sets form.showMessage to a lambda that prints the refusal message to stderr and exits with EXIT_FAILURE. The form probably no longer routes refusals through showMessage. It seems to build a QMessageBox and run it through an overridable execMessageBox hook, which would explain why that hook is used here. If the benchmark leaves that hook alone, a refused input would open a modal dialog and the unattended run would hang instead of failing.

I will replace the hook with execMessageBox, which takes a QMessageBox reference, and print box.text() before exiting. The box comes from QMessageBox, so the header has to be included. I am dropping "default" from the wording because the comment now states what the guard is for: the benchmark's inputs are all expected to be accepted, so any box at all means a fault. I still need to check that Form1 really exposes execMessageBox with this signature, and that no other benchmark or test still assigns showMessage.